The code that looks up a WrenPack adapter by IP address or MAC address is written out three times: once in the app's CreateAdapter and twice in the default-adapter lookup. Each copy loops over the list by hand. They are easy to let drift, and the IP-mask query already walks the list in yet another way.

Separately, when CreateAdapter fails, Open reports the error by hand instead of the way every other failure path does. It also reads errno only after another call has been made, so the error reported may not be the one CreateAdapter left behind.

I want one lookup behaviour and one error-reporting behaviour.

Right now CreateAdapter fetches the adapter list with GetWPAdaptersList, asserts it is non-null, and walks pNext until a local helper, AdapterMatches, finds a match. AdapterMatches compares IPAddr, or the 6-byte MACAddr, and the walk stops at the first match. GetDefaultWPAdapterInfo has two more loops that do the same thing, and GetWPAdapterIPMask has a fourth that returns the mask. I'll add shared by-IP and by-MAC finders to the adapter-list module, declared in its header, and make all of these callers use them. I prefer two finders to one finder with a byIp flag, because the default-adapter code already knows which kind of address it parsed. The finders must keep the current behaviour: return the first match or null, compare IPAddr in network order as the existing callers pass it, and assert a non-null list. With that, AdapterMatches and its anonymous-namespace use can go.

In Open's failure branch, the code reads GetLastErrorCode first and then GetErrno inside the RecordError call. It then writes its own DebugTrace and returns RaiseError(). I'll read errno first, then the last-error code, both before any other call. Then I'll hand the pair and the message to Fail, as CreateAdapter's not-found path already does. I still need to check that Fail's return for an int-returning function matches what RaiseError() returned, and that Fail traces and records the same way. The adapter-list module has the same kind of duplication in its two list-call failure paths, and I'll fold those into one helper as well.

Tests should show that an unknown IP or MAC gateway makes Open fail with the pair CreateAdapter set, probably VF_ENOENT and VF_ERROR_NOT_FOUND. They should show that a known MAC or IP still resolves to the first matching entry. They should also show that GetWPAdapterIPMask still returns 0 for an unknown address, and that the DefaultIFace lookup by IP and by MAC still picks the same adapter.